File writes and deletions cannot be intercepted for crash-consistency testing. We need a hook at each persistence step so tests can simulate a failure exactly where durable state changes. Deleting a file also needs a single shared helper. It should report whether a file was actually there, and it should fail loudly when an existing file cannot be removed.

WriteFileAtomically writes to a temporary file next to the target, renames it over the target, and then makes a best-effort fsync of the directory. Nothing marks the moment where on-disk state is about to change. I will call PersistencePoint with PersistenceKind::kFileReplace and the target path at the very top of the function, before the temp file is created. A test hook can then stop or fail the operation before anything touches disk. Putting the hook later, for example just before the rename, would leave a temp file behind, and that is a different scenario.

Removal probably happens ad hoc with std::filesystem::remove at call sites. I will add a RemoveFile function that first calls PersistencePoint with kFileRemove and then uses the error_code overload of remove. It returns false when there was no file, and it throws FileError with the error message when remove fails. The header declaration and its comment need to match this behaviour. Existing callers that delete files still need a look so they can be switched over.

Tests should pin down three things. RemoveFile returns true when it deletes a file and false when the file is missing. It throws when removal fails, for example when the directory is not writable. And a hook that throws at the persistence point leaves the existing file untouched in both functions.